When a node's children fail to load, the row beneath it shows only the first line of the error. Pressing Enter on that row does nothing. The user needs a way to read the whole error in the output view: how the command ended, how long it ran, and all of its standard error. That is what tells them why the load failed.

Right now `AppState` keeps only the first line of each failed children load, in `node_errors`, keyed by node. `open_row` reacts only to menu items and children, so an error row is dead. The full text is dropped after the first line is taken, so the state has to keep it somewhere. I'll hold it in a plain `node_error_texts` map beside `node_errors`, not in the tracked one. The row display depends only on the first line, so the full text doesn't need to trigger redraws. The children-load handler probably still needs to fill and clear this map together with `node_errors`; I need to check that.

Key handling takes the state by non-const reference but works from the flattened rows. So Enter on an error row should emit a message, and the update side should look up the whole text and call `show_error`. The message belongs in the `AppMsg` variant, with a `handle` overload. The `rows::Error` row carries only a text pointer, so I find its node by comparing addresses against the entries in `node_errors`. If the key is missing from the texts map, nothing is shown.

The test should run a lazy node whose command writes to stderr and exits with status 2. After Enter, Down, Enter, every stderr line and "exit status 2 after … ms" should appear, the same as for a plain failing command.